Choosing an art pack in the panel freezes the window: the pack loads on the window's own thread, and a large one takes seconds, so nothing draws or responds until it is done. Swapping packs also frees the previous pack, which can be hundreds of megabytes, on that same thread, and that causes a further stall. Choosing a pack from the panel should load it in the background, as the settings' pack already does at start. The current artwork should stay on screen until the new pack is ready, and dropped or replaced loads must never make the window wait.

Today the background loader handles exactly one job: `start` takes the `ArtLibrary` and a selection string and runs `library.load(selection, stop)` on a `jthread`, with a promise and future for the result. `take` polls the future. `cancel` requests a stop and clears the future, but it leaves the thread in `m_thread`. The panel path in `carry_out_art` bypasses all of this. It calls `load_path` directly, sets the status and the setting, cancels the startup load and installs the art, all on the window thread. That is the freeze.

Routing the panel load through the same loader exposes a second problem. If a load is still running and `start` is called again, assigning a new `jthread` over `m_thread` requests a stop and then joins, so the window blocks until the old load reaches a stopping point. Even a prompt stop between pieces of work is not free, and two panel picks in a row would stall. Instead, I want a dropped load moved aside: request its stop, push it into a list of dropped loads, and reap it once its future is ready. `take` is polled anyway, so it can erase the finished entries at the same time. A join at that point only waits for a thread that has already delivered its result.

To keep the loader generic, `start` should take a job, a function from `std::stop_token` to `Result<loop::LoadedArt>`, instead of a library and a selection. The settings caller wraps `library.load` and the panel caller wraps `load_path`. The caller also needs to know whom a finished load was for, because a panel load must persist the chosen path as the setting and report differently on failure. So `start` records an `Origin` (Settings or Panel) and an optional path, and `take` returns an `Outcome` that carries them along with the result. `start` calls `cancel` first, so a panel choice replaces whatever is in flight. That matches the old behaviour, where choosing a pack cancelled the startup load. I also add `loading()` for callers that want to know whether a load is pending.

Freeing the old pack calls for a separate mechanism, and I can reuse the dropped list for it. `release` takes a `shared_ptr<void const>` and moves it into a thread that resets it. A null pointer is a no-op. The thread then fulfils a promise with a placeholder failure so that reaping treats it like any dropped load. `install_art` grabs `m_frame.art_pack()` before attaching the new pack and hands it over afterwards. If frames still hold references, the last release happens wherever they drop it, which is acceptable.

Edge cases to handle. `cancel` with nothing running must return early, so check `joinable`. Exceptions from a job go through `set_exception`, and `get()` in `take` rethrows them as before. Member order matters: `m_dropped` is declared last, so on destruction it goes first and its threads are asked to stop and joined. Inside each `Running` the thread comes after the future, so each thread is joined before its future goes. A pack load stops between pieces of work, so quitting stays quick.

Tests should pin down the following. A second `start` returns promptly while the first job is still blocked. Only the newest load's outcome is ever taken, and it carries the right origin and path. After `cancel`, `take` yields nothing. `release` drops the last reference on a thread other than the caller's. Destroying the loader with running or dropped jobs joins them all without hanging.